When the program is started with a relative file name such as "../run.kvo", the window shows and keeps a path full of "." and ".." pieces. It should show the plain full path. The window's start-up state should also be set in one testable place.

Today the Qt form's openFile makes the argument absolute with QFileInfo::absoluteFilePath and passes it to FormController::openPath. That call leaves redundant "." and ".." elements in the path, so the "Путь" line of the summary and the session's sourcePath show names like "/x/sub/../run.kvo". The resolution also lives in the view, where no controller test reaches it. I give the controller an openArgument that makes the path absolute with std::filesystem::absolute and then lexically_normal. If absolute fails, it falls back to the path as given. I don't use canonical, because it would follow symbolic links and change the name the user gave. A name like "sub/.." normalises with a trailing separator, so I drop that and name the folder without it. Folders have no extension, so ".", ".." and "sub/.." should open nothing and raise no error. The form then passes the raw encoded argument, and QFileInfo goes. openPath stays for dropped files, which are already absolute.

While I'm in the controller, I want the start-up state set there as well: the first summary line, the passport placeholder, an empty disabled block size list, Compress and Restore disabled, and the progress bar at 0 of 100. The constructor can't do this, because the view's controls may not exist yet. So I add a start() that the form calls at the end of its constructor. Wherever the form sets these controls today probably needs a look for duplication. The tests should pin several things. After start(), every control is reset and nothing is held. The names "../run.kvo", "./../sub/.././run.kvo" and "../sub/../run.kvo", run from a subfolder, each give the same clean full path both in summary line 1 and in sourcePath. A plain name works from the folder itself, and folder names leave the session closed with no errors.